Wide Oracle NUMBER columns lose digits when exported to DBF. Every NUMBER value passes through a double, so only 15 significant digits survive. A NUMBER(20) key or a NUMBER(38,10) amount comes out as something like "-1.23456789012346E27" instead of its real value. Columns with more than 15 digits of precision, or with no precision at all, should keep every digit of their values. The DBF field widths and decimal counts must then fit those full texts, so that dBASE and python3-dbf readers see the same numbers that Oracle holds.

Today the header documents NumberTextLength and NumberDbfDecimals on the assumption that every NUMBER text is the 15-significant-digit general form. Integers of NUMBER(1..9) are the one exception. Because of that, a NUMBER(16) field is sized for "-1.23456789012346E15", and INTEGER gets 1 decimal because values from 1E15 on carry an exponent. A floating NUMBER gets a width from the loop over exponents -129..126, which gives 22. The cause of the lost digits is the read itself. IExportDatabase::Open reads NUMBER through a double, so anything past 15 digits is gone before the field is built.

The import will read wide columns exactly, as the OraNumberToStr text, whenever the new exactNumbers flag is set on Open. The sizing rules have to agree with that read. I'm declaring NumberReadExactly(precision) in the header so callers use one rule: true when precision is absent or above 15. I could have widened the double path, or switched every column to exact text, but that would change the texts of columns of up to 15 digits. Those columns are held whole by a double, and their texts are already right. Inside the implementation ReadExactly does the same test.

For exact columns the text length is every digit plus sign and decimal point: NUMBER(20) is 21, NUMBER(20,2) is 22, NUMBER(38,10) is 40. Fixed notation now runs to exponent 40 through a fixedUpTo argument to GeneralFormLength. A floating NUMBER is the awkward case, since it can carry 40 digits anywhere from 1E-130 to below 1E126. I cap its field at 39, enough for any integer of 38 digits with its sign, and longer texts get rounded to the field by FitNumberText. The decimals comment changes to match. INTEGER and NUMBER(p > 15) now get 0 decimals, because their exact texts are plain integers with no exponent. A floating NUMBER keeps 15, but the reason is now fractions of any length and exponents like "1E-130", not an 18-digit fixed fraction.

The tests need a new table of declared types. They should pin NUMBER(16,0) at 17, NUMBER(38,38) at 41, INTEGER at 39, NUMBER(*,2) at 40 and floating at 39. They should also pin NumberDbfLength staying at least the dictionary size, for example NUMBER(14) with size 30 still gives 30. Any callers of Open have to pass the new flag, and I should still check where FitNumberText rounds the overlong floating texts.